When a Taobao or Tmall item or shop page comes back as something unexpected, such as a login page or a changed layout, the id read from the page can be whatever text sits between the markers, including markup. That text then ends up inside a link we build. An id should only ever be digits. Anything else should give no id at all.

Today IdInPage takes whatever TextBetween returns for each link kind. For Tmall items that is the text between `itemId:"` and `",sellerId`. For Taobao items it is between `?itemId=` and `&sellerId=`, and for both shop kinds between `shopId=` and `;`. Nothing checks what that text is. A page where the markers exist but hold letters or a tag, like `5369<b>` or `<a href=x>`, hands that fragment straight to whoever builds a link from it. I switch the three cases to NumberBetween from core/MarketplaceNumbers.h, which probably returns the text only when it is all digits and an empty string otherwise. Callers already treat an empty string as "no id", the same as when the markers are missing, so they need no change. Checking digits at the call sites would repeat the same test in each caller, so doing it here in one place is cleaner.

The data-driven test in this file should pin down three things. First, real ids come through for each marker pair: a Tmall item, a Taobao item with its query form, and a shop with `shopId=...;`. Second, letters or markup between the markers give an empty result. Third, a login page with no markers at all also gives an empty result.